The progress line drawn on stderr is erased before every piece of normal output, even when stdout is redirected to a file or pipe and the two streams never share a screen. In that case the line should stay put. It must still go away before the tool prints its own warnings or errors on stderr, and when the run ends, so messages are never garbled.

Right now `CliHost::ClearProgress` always calls the file-local `ClearProgressLine`, which overwrites `gProgressWidth` columns on stderr with spaces and resets the width. The destructor also goes through `ClearProgress`, and the import commands call `host.ClearProgress()` before they print warnings and errors on stderr. The same step serves two different needs. One is keeping stdout output from landing on top of the progress line. The other is keeping our own stderr messages clean. Only the first depends on where stdout goes, so I'll record `StdoutTerminal_` next to `Terminal_` and have `ClearProgress` clear only when stdout is a terminal. `StderrIsTerminal` becomes a general `IsTerminal(FILE*)` so it can check both streams.

The stderr need must not depend on stdout. So I'll move `ClearProgressLine` out of the anonymous namespace and declare it in the header. The destructor will call it directly, so a leftover line is always removed at the end. The import callers that print warnings or errors next need to switch to it too. If stderr is not a terminal, nothing is probably ever drawn, `gProgressWidth` stays 0, and clearing does nothing. Tests should cover three things. With stdout redirected, stdout output leaves the progress line alone. A stderr warning still erases it. The host's destructor always erases it.